When tessel-cli runs without a terminal and without --yes, it finds out only during the run, once the device parameters need confirmation, that it cannot ask, and by then the run may already have started. The refusal should come before the run touches anything. Also, repairs the run makes on its own (leftovers of a stopped run, a stale lock) should show as a plain informational line that --quiet suppresses.

Today CliHost::confirmSetup checks io_.inIsTerminal late. After it has handled the --yes case, it prints the "need confirmation: run on a terminal, or pass --yes" message and returns false. Host now gains a virtual canConfirmSetup, meant for branch B on a host that cannot ask, so that the run can stop before it touches anything. The CLI override returns true when yes_ or io_.inIsTerminal holds. Otherwise it prints that same message and returns false. I move the message into the override and have confirmSetup call it, so the wording lives in one place and the early check and the late check cannot drift apart. The call sites in the conversion run that ask this first belong elsewhere and still need a look.

Host also gains a note, which defaults to warning. In the CLI I override it so it stays silent when quiet_ is set, ends any progress line first, and then prints "tessel-cli: " followed by the printable text. Tests should pin down three things. First, with neither a terminal nor --yes, the run fails before any output is created. Second, with --yes on a non-terminal, it proceeds. Third, a note disappears under --quiet and does not break a progress line.